A tiny, damaged ANDI-MS file whose netCDF header claims an enormous number of elements (for example two billion dimensions) should be refused quickly as a damaged file. The reader should not trust the count and should allocate nothing for it. Without this, such a file can make the reader try to allocate far more than it holds.

Today ReadAndiRun checks only the four magic bytes and then hands the path to nc_open. The netCDF library reads the header's list counts as given, and it probably sizes its allocations from them before it notices that the file ends long before that. So a 16-byte header plus a little padding can ask for about two billion dimension entries. I am adding a header walk that runs before the library sees the image. It refuses with EBADMSG whenever a declared count needs more bytes than remain in the file. This beats only capping file size: the new kMaxFileBytes limit bounds the file, not the counts inside it. The parse now goes through a read-in image and nc_open_mem, so both checks see the same bytes.

For the test, I am adding a case to the parametrized Refusal suite. The file is a version-1 header with zero records, the dimension-list tag 0x0a and a count of 0x7fffffff, followed by 64 zero bytes. The case should pin the EBADMSG errno and the "counts more elements than the file holds" wording, so that the refusal comes from the header check and not from a later library error.